Parts of the source no longer follow the project's agreed formatting. Some lines run past the column limit, short one-line functions are spread over several lines, constructor initialiser lists and wrapped calls are laid out differently from file to file, and long argument chains break in odd places. This file and others should be brought into one consistent layout, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over whitespace.

In this file, `lastSystemError` takes four lines to return `qt_error_string(errno)`. `asideName` breaks its `.arg(...)` chain partway through an argument list. The "only %1 of %2 bytes were taken" call in `FileAside::write` hangs the continued `.arg` calls under the string. The `m_failure` assignment in `FileAside::commit` is one overlong line. None of this is wrong, but it clashes with the project style: short bodies kept on one line, each chained `.arg` on its own line when the chain has to wrap, and an assignment broken after `=` when it is too long. The other files have the same drift: initialiser lists on one or two lines instead of one member per line with a leading comma, overlong declarations, and misaligned `+` continuations.

I'd rather run the formatter over the whole tree than fix lines by hand. That keeps every file matching the style in one pass, and it is probably what a format check would enforce anyway. The constraint is that only whitespace and line breaks move. String literals such as the ".part-%2" pattern and the disk-full message must stay intact and not be split. The argument order of each `.arg` chain must stay the same, since it decides which value fills which placeholder. No new test is needed. The existing tests, such as the settings-file ones, should pass with only their layout changed, which confirms behaviour is untouched. A format check in CI would stop the drift from coming back.